When a previewed file is deleted from disk during playback, the player keeps reading it through the open handle. Only the panel's UI timer notices, by checking the path. The player should stop a file taken off the disk and report it, and a hung drive should hold up only the reader, never the UI thread.

Today the reader loop in PreviewPlayer::Session runs until quit, EOF or an error. A deleted file on POSIX stays readable through its descriptor, so playback goes on to the end. The only guard is PlayerPanel::Timer1_Timer, which calls QFileInfo::exists on the GUI thread. On a hung mount that call can freeze the UI. I am moving the check into the reader loop and throttling it to once every 0.5 seconds. It uses ::access with F_OK. Only ENOENT or ENOTDIR count as gone, so a transient error such as EACCES or EIO does not stop a playing file. When the file is gone, the session goes to Stopped, closes the sound, and returns the new `gone` event as the run's done event. If quit is already set, it just breaks.

On the panel side, I pass a `deliver` that queues events onto the panel. A serial stamped at start and bumped in stopFilePlayer drops stale `gone` calls from an earlier play. The QFileInfo check in the timer then goes away. The test should copy a clip and start playback. After two pictures it should delete the copy, then expect `gone` once and `ended` never. It should also expect Stopped, a position under 4, and no live files left.